A walk over the record file stops too early. When it is in step and meets a header of a kind that ends the walk, timed 0 or close to the record before, it ends there and checks nothing after it. A few stray bytes that happen to read as such a header can cut a recording short, and everything behind them is lost. Such a record should end the walk only when the file ends right after it, or when real records follow it, timed close to the time the walk already knew.

Right now `JudgeRecord` has two routes for a kind above `RECORD_LAST_EXPORT_KIND`. When the time is 0 or close, `timeTrusted` is set and `blockFailed` is not, it returns `WALK_ENDS` at once. Otherwise it asks `RecordsFollow(reader, next, 1)` whether records follow behind the payload. The first route is the weak one. A time of 0 is common in garbage, and being in step only says the walk was fine up to here, not that this header is real. So I want both routes to check what comes after the record. The walk's own state still counts for something: in step, a record that ends exactly at `reader->fileLength` is plausible enough to accept.

When the walk is in step and the record's time is close, it also knows a time. I'd rather pass that time into the chain check as `near` than write a separate check here, because `ChainHolds` already handles `near` for `FindRecords`, and the walk and the search should judge a chain the same way. That means `RecordsFollow` gains a `near` parameter. Every caller (the out-of-step branch here, the search check and the sync tests) passes null where no time is known. Its comment should point to `FindRecords` for what `near` means. I pass `&step->timeMs` only when the walk is in step and `step->timeKnown` holds. If the record is timed 0 and no time is known, the pointer stays null. If the payload reaches past the file, `next` cannot equal `fileLength`, so the answer has to come from `RecordsFollow`.

Tests should cover three cases of a walk-ending header timed 0 in the middle of a stream. Followed by garbage, it must be `OUT_OF_STEP`. Closing the file exactly while in step, it must end the walk. Followed by records timed near the walk's time, it must end the walk too. Existing callers need `nullptr` added.